Error messages from file reading and saving are too terse, and one save path can lose data. "I/O error 28" does not say the disk is full. Opening a folder is reported as "Invalid filename". A save onto a pipe, device or socket is not clearly refused. When a file in a folder that takes no new file is overwritten in place and the disk fills up, the old content is lost. Users need plain messages, and the old file must survive a failed save.

Today InOutError maps a few errnos to the platform's messages ("File not found", "Invalid filename", "Too many open files", "File access denied"). Everything else becomes a bare "I/O error <errno>". I want to keep that prefix and the number, because callers and tests rely on the code, and append words for the common cases. Examples are ": the disk is full" for ENOSPC, "the file is too large" for EFBIG, and "too many levels of symbolic links" for ELOOP. An errno with no words, such as ESRCH, stays as "I/O error 3". For ReadFileBytes, a folder is not an invalid name, so it should say "<path> is a folder, not a file" and carry EISDIR. That also covers ".".

WriteFileAtomically already follows links. Its in-place fallback, WriteInPlace, opens the target write-only and overwrites it. That is probably a problem for a pipe, which could block, and it puts a regular file's bytes where none belong. I will refuse a pipe, device or socket with an Exception that names the path and, for a link, the file it leads to, and write nothing. This must hold in the in-place branch too. For the in-place write itself, I plan to read the old bytes first and reserve disk room where the file system allows it. If the write still fails partway, I put the old bytes back. Tests should pin the new message table, EISDIR for folders, and refusal of a pipe and a socket, including through a link inside a read-only folder, with the target left untouched. The existing EFBIG test's expected text changes to match.